Importing an experiment whose name is already in the lab silently overwrites the experiment there, even when the imported copy is older than the player's work. The player should be asked first: yes replaces it, no keeps both. The experiment list should show the result straight away. Separately, a solve is lost when the game is closed while the level-done dialog is still open, because nothing has written it to the game lab yet. It should be kept. Finally, turning the board from the editor to the game side should leave the level bar properly laid out.

Today `ImportExperiment` hands the file name to `m_pLabs->ImportExperiment` in one step. It reads the file and adds the experiment, probably replacing any experiment with the same name, and the player has no say. Afterwards it only checks whether the experiment that was in the level is gone, and if so calls `ForgetElementReferences`. It does not refresh the experiment list. To put a question in between, I have to split the work into reading and adding. Then the read experiment has to outlive the dialog, so I keep it in a `m_pPendingImport` unique_ptr.

The game already runs yes/no questions through `SetPendingCommand` and `ContinueWithYes`/`ContinueWithNo`, so I use that rather than anything new. A new `kCommandImportSameName` is answered with `FinishImport`. Yes passes `kReplaceSameName` and no passes `kKeepBoth`. `FinishImport` moves the pending chunk out, so it cannot be used twice. It returns 0 if nothing is pending, adds through `AddImported`, keeps the forget-references check and then refills the list. If the read fails, `ImportExperiment` clears the current selection and returns 0 as before. If no experiment has the same name, or there are no dialogs (as in headless tests), it finishes at once with replace. That matches what it does today when nothing stands in the way. The message text is built from `import_same_name`, the imported name and `import_replace_q`.

A pending import must not survive a reread of the lab, because it would land in the wrong lab. `ShowStartMenu` already drops every remembered chunk pointer, so I reset `m_pPendingImport` there too. I also null the new `m_pRefusedChunk`, which marks a damaged experiment the player tried to load.

For the lost solve, the destructor is the last place that sees the level. If `m_pLevel->IsSolved()` is true and the lab held is `CLabFiles::kGameLab`, I call `RewriteLabFile` before the level releases the scene. The editor lab is not touched. Writing a solve that a dialog already wrote should just produce the same file again. This has to happen before the level and its content are torn down.

In `SwitchEditorGame`, after storing the level into its start chunk on the way to the game side, I call `LayOutLevelBar`. The bar then matches the stored experiment instead of whatever layout the editor left.

Tests should use recording dialogs to check three import cases. With a same-named experiment, a message box is opened and nothing is added yet. Yes leaves one experiment with new contents. No leaves two, and the list shows the result. An import with a fresh name should finish without a box. Another test should end the game while a level is solved in the game lab and check that the lab file on disk records the solve.